Two things about recovering a save that was cut short need fixing. When the save's journal is damaged, the start-up box says the image "was changed since". That is not what happened: the journal simply cannot be read, and the box never names it. The box should name the journal, say that its checksum does not match, and say that the save therefore cannot be undone.

The second case is an image renamed after a cut save. Opening the old name must not throw the journal away or pop up a box. Opening the image under its new name should undo the save, and later saves should be accepted.

Today the start-up path gives a damaged journal the same wording as a journal whose image was changed since: "the image was changed since and may hold part of that save: it is kept as it is now." The existing CutSaveWindow test pins that wording, so the test has to move with the fix. A journal that fails its checksum tells us nothing about the image. The honest message names the journal path, says "its checksum does not match", and says the save "cannot be undone". The rest of that test stays as it is: the journal is set aside with the same log line, and a later Paint and Save Room are accepted without "Save refused".

The rename case is new ground. The journal's file name comes from the image's path (JournalPathFor), so after a rename the new name no longer leads to it. Matching by path alone would never find it. An open of the new name has to look through the temp folder for a journal whose recorded identity matches the file it just opened. The journal format is growing a birth field next to device and inode, probably so that identity survives a rename but a reused inode does not count as a match. The benchmark beside stale journals probably exists to keep that folder scan cheap on every save.

At start-up, Open Last still names the old path, and nothing is there. I keep the journal rather than setting it aside. A missing image may only be renamed or on a disk that is not mounted, and throwing the journal away would lose the only way to undo the torn write. I also show no box, because the user did not ask to open anything at that moment. A single task-log line is enough: "Journal … left alone: the image is not found at … (No such file or directory)". The background code keeps a per-run set of journals already named, so the line probably appears once per run.

The test has to produce a genuinely torn image. I use fixtures::CutAt with a kill at step 6. The comment counts the steps: the journal's write, its sync, the rename, the folder sync and the first range write come first, so step 6 stops partway into the second range. Both ranges are bytes of the image flipped with 0xFF, so the image really differs from before, and I assert that. Then I rename the image to renamed.sfc. The program's data files go by the image's name, so I copy Files/Custom/demo to Files/Custom/renamed to make the open under the new name succeed for reasons that have nothing to do with the journal.

The assertions cover each step. After start-up: the log line is present, no alert caption contains "Last Save", and the journal still exists. I then answer the file dialog with the new path and trigger mnuOpen. The box must read "The last save of <renamed> was cut short and has been undone: the image is as it was before that save." Its caption must be " Last Save Undone", with the leading space that the alert captions carry. The bytes must equal the ones before the cut save, the journal must be gone, and RomPath must be the renamed path.

A final Paint and Save Room must leave RoomChanged false and show no "Save refused". That proves the undone journal no longer blocks saves to the new name. I also add the fixtures/CutSave.h include for CutAt.